When two programs add files to the same vault at the same time, the command-line add can store a revision twice. It can also store content a concurrent writer has just stored, because the same-content check, the choice of the next revision number and the insert do not happen together. The command-line add should take turns with other writers, report content another program already stored as unchanged, and give a clear message when the item's revision numbers are used up or when SQLite gives a reason for a failure.

Right now addOne checks findSameChecksum before packing, then packs the file, then reads latestRevision plus one and calls insertItemRevision. Those are separate statements. Another process can insert the same content or take that revision number between the check and the write. The only failure message for the insert is a bare "Unable to add", with no reason. The early checksum check is still worth keeping because packing is expensive. But the check that decides the outcome has to run inside the write itself. I'm moving the add onto the shared storeNextRevision, which does the same-content check and picks the next revision inside one write transaction. The window's add and synchronize use the same routine, so all three paths write the same row and behave the same under concurrency. I'll pass SameAs::AnyRevision to match the early check, which looks at every stored revision.

The outcome needs a switch. Stored returns Stored. Same shows the shared showSameRevision message with the revision the store found, and returns Unchanged. This covers a racing writer that stored the content after our early check. NoRevisionLeft means the highest revision is already the largest an int64 holds. It shows noRevisionLeftText and fails. Failed appends SQLite's reason on a new line when there is one. The old inline "exactly the same" text moves to showSameRevision, so the early check and the late check read the same. latestRevision is no longer used here. Tests should pin down four cases: a second identical add reports Unchanged, a max-revision item fails with the new text, a normal add stores revision highest+1, and concurrent writers never produce a duplicate revision.